Every callback that holds a weak reference back to its controller or view repeats the same dance. It takes a weak pointer to the base type (ui::ViewController or View), locks it, then static-casts the result to the concrete class before use. The pattern is noisy and copied across product detail, quote order and table view code. Each site also restates the concrete type at the cast, and that is easy to get wrong. Callers should be able to capture a weak reference that already has the concrete type, so that locking it yields a usable pointer directly.

In ProductDetailController the setup in viewAfterFirstDidLoad, buildViews and initTagsScrollView declares a std::weak_ptr<ui::ViewController> from weak_from_this(). The closures inside capture it: swipe recognizers, button actions built by the action helper, the image tap recognizer, the switch buttons and the tag buttons. Each one locks the weak pointer and wraps the result in std::static_pointer_cast<Self>. The cast is needed because enable_shared_from_this lives on the base class, so weak_from_this hands back the base type. The result is correct, but it is boilerplate, and a wrong type in any cast would compile silently and misbehave.

The fix is a small helper that takes a concrete object pointer and returns a weak pointer already typed as that class. ui::weakAs<Self>(this) fits, and the other touched files suggest it lives in a header included as "platform/ui/WeakAs.hpp". With it, every capture site simply locks and uses the pointer. The cast happens once, inside the helper, where the relationship between this and its base is known. I could instead add a templated member on ViewController. But TableView derives from View and needs the same treatment, so a free function in ui covers both hierarchies. The helper probably casts weak_from_this() internally, and I still need to check how it does so.

The behaviour has to stay identical. Every callback still checks the locked pointer for null before using it. The swipe handler still also checks g.state() against ui::GestureRecognized. Nothing about lifetime changes: the closures still hold only weak references, so controllers are not kept alive by their own buttons or recognizers. One edge case is calling the helper before the object is owned by a shared_ptr, for example from a constructor. weak_from_this would yield an empty weak pointer there, and the helper should behave the same way, giving a pointer that just locks to null. These call sites all run after construction, in view-loading and layout methods, so that should not arise.

The same conversion applies elsewhere. In QuoteOrderViewController the back-button closure and the posted run-loop task each drop their casts. The posted task can then reset addressPopover_ and addressContent_ through self directly, without first taking a reference. TableView::applyBatch types weakTable as TableView and includes the new header. Other weak_from_this plus static_pointer_cast pairs across the project probably deserve the same pass, and I should search for them.

A test should pin down a few things. The helper's weak pointer must lock to the same object as the shared_ptr that owns it. It must lock to null once that owner is released. For an object with no shared owner it must be empty. At the controller level, firing a button action or a gesture after the controller is destroyed must do nothing. Firing one while the controller is alive must reach the right method, such as clickOtherTags with the captured index.